Every place that reads files ahead, including the re-add of modified files on project open, builds the read-ahead list by hand: reserving space, looping, and adding entries. The copies drift apart in detail. One shared, declarative way to state which files to look at and which to read as text is wanted, so each call site stays short and consistent.

In ReaddModifiedFiles I build an IfileReadAhead::Files by hand. I reserve modified.size(), then loop over the modified IfileObjects and call Add with each full file name and false, because these are only looked at on disk and never read as text. Then I move the list into a prefetch object. The refresh command and the in-place copy path repeat this pattern with their own loops. They also each spell out the VHDL/Verilog test for which files to read. The intent gets lost in the bookkeeping.

I'll build the list with IfileReadAhead::Files::Of instead. It takes a mapper from an element to a Listed entry, plus one or more ranges. Here the mapper returns only the path. I'm assuming the text flag of Listed defaults to false, which matches today's Add(..., false), but I need to check that default. The in-place copy path uses the optional form to skip entries, and both other call sites use a shared ReadsText helper. The local object becomes readAhead so it stops echoing "prefetch", and the cache-prefetch naming elsewhere moves to PrefetchAhead. A test should check that an empty modified list still works, and that each modified file is stat'ed once with no text read.